The engine can only be driven one host frame at a time, through a per-sample tick. Hosts hand over whole blocks of float buffers, so they have to loop and convert each sample themselves. I want a block render entry point that produces exactly the same output as ticking frame by frame. It should cover mono and stereo.

Right now Engine::tick is defined inline in the header and forwards to tickFrame. A host therefore has to call it once per sample, moving each value between its float buffers and doubles, and the engine has no block-level path. I am adding Engine::render, which takes in[2], out[2], a frame count and the channel count. It forwards to renderFrames from the engine's render_frames header. I am also moving tick's body into the source file next to render, so that both entry points sit in one place and the header no longer needs the frame template's details inline. In Frame I am splitting inputStage, outputStage and finish into smaller pieces (inputStageFrom, wetStage, finishWith) so the block path can reuse the stages while doing the filtering and decimation its own way. The existing wrappers keep the per-sample behaviour as it is.

The contract is "the same results as tick frame by frame". With one channel, in[1] and out[1] are not used. A test should run render over a block and compare it to a tick loop on an identical engine, for both mono and stereo. It should also use a frame count that crosses the coefficient period of configure, so that recomputation inside a block is checked too.